Storing a large download of orders is slow. Every insert and lookup goes through the Qt SQL driver, and for thousands of orders the driver's own work per call costs more than the inserts do. The order store needs a faster path for these frequent statements. Errors must still be reported as clearly as they are today.

Right now OrderStore::Prepared holds three QSqlQuery objects: the "stored" lookup, the trade insert and the line insert. It prepares them once, but each execution still goes through the driver, which binds QVariants and does its own bookkeeping. Across a whole download that overhead adds up. I want the order store to prepare raw sqlite3 statements on the connection's own handle. Only the Database class knows how to get at that handle, so I'm giving it a public handle(db) accessor that returns nullptr when the connection isn't an open SQLite one. A forward declaration of sqlite3 keeps sqlite3.h out of the header. I'm also adding handleError(db), which builds a QSqlError from sqlite3_errmsg and the extended error code, so failures still flow through errorText() the way driver errors do. When there is no handle, it gives a connection error using notOpenText().

The order store then has to throw when handle() is null, and finalize its statements in the destructor. That destructor means it should be non-copyable. A test should cover batched storing: pages stay invisible in the log until commit. It should also check that a message commits the open batch before it is shown, using sqlite3_get_autocommit through handle(). Finally, a failing statement, forced by a temp trigger, should roll back the whole batch before that failure is reported.